The component-placement test for the effects index window has two unbraced single-statement if bodies built around gtest EXPECT_EQ macros. The project style asks for braces on every conditional body. Brace them so the test reads consistently and stays safe to extend later, with no change in behaviour.

In WindowHasItsComponentsInPlace, the loop finds each named child widget and checks its geometry. It then casts the widget with qobject_cast to QLabel and to QPushButton and compares the text against p.text. Each cast guards a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that expands to a statement with its own internal if/else, and a streamed << p.name is attached to it. Unbraced, this works today, but it is fragile: a second assertion or a log line added later would silently fall outside the condition. Some compilers also warn about a dangling else around gtest macros.

I will wrap both bodies in braces and change nothing else. The casts, the comparisons and the trailing checks on source() visibility and selectedEntry() stay as they are. I don't need to restructure this into an else-if. A widget is probably only ever one of the two types, so keeping two independent ifs keeps the meaning exactly the same. The test's pass and fail outcomes should stay identical, and no new test case is needed.